Printed reports can only hold text today, and always in the default colour. The report code also needs ruled lines, boxes, shaded cells and coloured text, and the print preview has to show them where the printer will put them. Text in the preview should keep the widths the printer measured, so rows do not drift or wrap differently from the paper. The print data should also belong to the main window rather than being one global copy created on first use. That way its lifetime follows the window that prints, and using it before any window exists fails loudly.

At the moment the print owner is a plain QWidget pointer, and PrintData() hands out a function-local static TovPrintdata built on Printer(). DrawPrintPage translates and scales the painter from the page resolution to the device's logicalDpiY. It then draws every item as a single-line text in a rectangle built from Left, Top, Width and Height, with Qt::TextExpandTabs. It never sets a pen, so text takes whatever colour the painter already has. Nothing else can appear on a page, because the recorded item only knows about text.

The page model is growing. Items now have a kind (text, line or rectangle), a TPrintRect, and a font colour, pen and brush, recorded from the canvas state at drawing time. The drawing side has to follow. I'm splitting the work in two. DrawPrintPage keeps the origin and the scaling, and a new ReplayPage walks the items in page pixels and branches on the kind. Anything that already has a painter set up in page coordinates can then replay a page without repeating the scale arithmetic. ReplayPage brackets its work with save/restore so the pens and fonts it sets don't leak out.

Text is drawn in the font colour converted with platform::ColorToQColor, since colours are stored as 0x00BBGGRR or a system colour. Tab expansion goes away along with the old text call. Lines run from the rect's top-left to its bottom-right with the item's pen. A rectangle is filled with fillRect only when its brush is solid. It is outlined only when its pen is solid, with the brush cleared and the rect shrunk by one pixel on the right and bottom, so the outline stays inside the recorded rectangle. PagePen maps a Clear pen to Qt::NoPen. It makes pens of width 1 or less cosmetic, because the page is scaled: a one-pixel line at 300 dpi would otherwise scale to a fraction of a pixel in the preview and fade out. Wider pens scale with the page, as they should.

The font also needs to be unhinted. PixelFont sizes glyphs for the page resolution, but with hinting on, the advances are snapped at that size and then scaled. The preview's text widths then no longer match what TQtTextMeasure measured on the printer. PreferNoHinting keeps the advances proportional. I'm leaving the page.Resolution <= 0 early return in DrawPrintPage as it is.

For ownership, printOwner becomes a TovMainWindow pointer, and PrintData() forwards to printOwner->PrintData(). If no window is registered, it throws std::logic_error rather than quietly creating a detached instance. I could keep the static and only add the window pointer, but then two places could hold print data and disagree. SetPrintOwner and PrintOwner change type to match. Callers that only wanted a parent widget for dialogs should move to the new PrintOwnerWindow, which returns printOwner->Window() or nullptr. TovMainWindow has to provide PrintData() and Window(), and every current caller of PrintOwner() and SetPrintOwner needs a look for the new types. The header declaring these functions also has to declare ReplayPage and update the signatures.

The canvas tests already pin recording, and the carrying of font, pen and brush across pages. On this side, a test should check that PrintData() throws when no owner is set. Rendering is harder to assert. A useful check is to replay a page with a Clear pen and a solid brush onto an image and confirm that only the fill appears, and that a solid outline lands inside the rectangle's bounds.